Starting the Modbus TCP endpoint today requires a command-line parser and a settings file, because the listen address is chosen inside the startup routine. Callers that already have a chosen listen setting need a way to start Modbus serving directly, the same way metrics serving can be started.

StartModbusEndpoint calls ChooseListenSetting with the parser, kOptionName, the settings file and "modbus/listen". If nothing is chosen it returns true. Otherwise it goes to StartEndpoint with the "Modbus TCP registers at %1" message and a lambda that creates a ModbusEndpoint and calls Listen. Resolving the address and serving on it are tied together, so a caller holding a ListenSetting cannot reuse the serving half. The metrics startup is moving to a pattern where it resolves the setting and then hands it to ServeMetrics. I want Modbus to match, so I'm splitting out a public ServeModbus that takes a ListenSetting and keeps the existing StartEndpoint call and lambda.

StartModbusEndpoint becomes "no setting or ServeModbus succeeds". That keeps its contract of true when nothing is configured and the result of StartEndpoint otherwise. The header needs a declaration for ServeModbus and must include ListenSetting.h, because a forward declaration of the option parser alone won't cover it. A test should check two things. With no setting, startup still succeeds without listening. With a setting supplied directly, ServeModbus binds, or reports failure the same way StartModbusEndpoint did before.